Today two front ends of the loss tool each build the same error messages by hand. One is the command-line parser, the other is the module entry point. They build the perplexity-range message and the message for a Z computed from an embedding that is not finite or not positive. The copies can drift. Both fronts should give the same wording, with only the name of the override ("--z" or "z") differing. The text-formatting helpers also need to live with the shared support code, not in core.

Right now the affinity-request check builds the perplexity message inline. The module path builds the "the approximate/exact Z of this embedding is … in double precision (its points are too far apart); give z" message inline too, with "z" hard-coded. The command-line side will need that same Z message with "--z" instead. The obvious move is to copy the string once more, and that is the drift I want to avoid. The rules file already has one function per fault, returning a message (CoordinateFault and NormaliserFault an empty string when there is no fault): AffinityFault, CoordinateFault, NormaliserFault. So I'll add ComputedNormaliserFault(z, approximate, option) and PerplexityFault(perplexity, points) in that same style. Callers then throw InputError or UsageError with their own source name.

ComputedNormaliserFault defers to NormaliserFault for its condition, so "finite and greater than 0" stays defined in one place. PerplexityFault keeps the exact test: finite, strictly above 0, strictly below the point count as a double. The wording stays the same, so existing message checks should still pass. FormatNumber and Shown move to support/text.hpp under the support namespace, so every includer needs the new path and qualified calls. Any other users of core/text.hpp still need a look. Tests should pin down these cases: perplexity equal to the point count is rejected, NaN is rejected, zero is rejected, and a value just below the count is accepted. They should also check that a NaN or zero computed Z names the right method and the given option text.